The comparison with a reference program in the toolpath window cuts the reference on the window's thread. A heavy reference therefore freezes the window until its cut is done, and nothing can end it early. Turning the comparison off, choosing another reference, loading a new program or closing the window should take effect at once and not wait for the cut. The search for the learner's first move too deep should be just as easy to cancel. While the reference is being cut, the info line should say so. From the front and side views, the comparison colours should show along each line of sight, not only from the top.

Today `CComparisonLayer::Start` cuts the reference right away and returns whether it succeeded. The test helper `LoadAndCompare` depends on that: it calls `Start` and then starts pressing F10 straight after. `referenceThatCannotBeUsed` asserts that `Start` returns false for an unusable reference. `referenceStatesItsOwnBox` uses the return value as the success check. All of this assumes the reference is finished by the time `Start` returns. A reference that sweeps the tool tens of thousands of times blocks the event loop the whole time, so the user cannot press "Vergleich aus" or close the window until it ends.

The layer's side now moves the cut, and the search for the first move too deep, onto background runners. Both are cancelled by a new reference, a Stop or a load, which do not wait for them, and by destruction, which does. `Start` now returns false only when there is no learner's workpiece. Any other failure is reported later through the message. So in this test file I need a `StartAndWait` helper. It checks that `Start` returned true. If a cut is still running, it checks that the info line reads "wird geschnitten". Then it waits with `QTRY_VERIFY_WITH_TIMEOUT` until neither `IsCutting` nor `IsSearching` holds, using the existing `WAIT_MS`, and waits for the workpiece. `LoadAndCompare`, `referenceThatCannotBeUsed` and `referenceStatesItsOwnBox` all switch to this helper. The last two then check `IsOn` and the message afterwards instead of trusting the return value. A wait-based helper fits better than exposing a synchronous mode just for tests, because it exercises the real threaded path.

For cancellation, `cutEndsWithoutWaiting` builds a heavy program in `HeavyReference`: `HEAVY_PASSES` diagonal sweeps across the box. It pairs that with a light `BOXED` program. There are two arrangements. Either the reference is heavy, so the cut is what is running, or the learner is heavy, so the cut finishes quickly and the search for the first move too deep runs. In the search case the test asserts that cutting ends, that the comparison is on, and that searching is still true. After a short `qWait(300)` to get the work under way, it ends the work by Stop, another reference, or a load, and bounds the time with `ENDED_WITHIN_MS`. After Stop, cutting, searching and on must all be false, and the info line must no longer mention "geschnitten". For another reference, the summary must name leicht.nc and show no over cells but some under cells. That proves the stale heavy result did not land afterwards. Every row then resets the panel under the same bound, which covers closing. The destructor cancels and joins, so closing may wait only as long as it takes the job to notice the cancel.

There is one edge: the "another reference" case is only run with the heavy reference. A stale search result arriving after a new start is guarded by serials on the layer side, which I probably still need to check against the search failure path.

The side views also gain comparison bands per line of sight. `SightColourAt` maps a point on the front (along X) or side (along Y) plane to its canvas pixel with `MapToCanvas`. `linesOfSightFollowTheSteps` switches views with the "Vorne" and "Seite" buttons, steps with F10 and Shift+F10, and checks the colour at each point. Red `OVER_COLOUR` appears between the two slot depths once the deep step is taken. A blue-dominant colour marks material still to cut. `CWorkpiecePicture::TOP_COLOUR` marks the untouched silhouette. A step back must remove the red.

This needs `<string>` for the heavy program and `<QElapsedTimer>` for the timing. The new tests need to be declared as slots together with their data functions.